The tests for the import screen's confirmation questions only check an explicit No click. One question asks before the MRP backup overwrites an existing MRPData.txt. The other asks before the navigator deletes the highlighted record. Nothing checks what happens when the user presses Enter, presses Esc or closes the box from the title bar. Those are the common ways people dismiss a question, and each one should leave the file and the record untouched. I want both questions covered for all three gestures, in step with the same coverage going into the other screens' tests.

At present the backup test queues mrNo on the recorder, writes "kept" into the file, and clicks BackupMRPBtn. It then checks for the single "Over Write Existing MRPData.txt ?" prompt and that the file still reads "kept". The navigator test goes straight from its earlier cancel checks to the OK delete. No dismissal of "Delete record …?" is exercised except that OK path. A queued mrNo only shows that an explicit No is honoured. It says nothing about which button is the default or what Esc and the close box return, so a box that defaults to Yes would still pass.

The other screens are moving to the shared QuestionGestures helper, and I'll use it here too rather than invent local variants. For each gesture in AllGestures I clear the recorder and install Answering(g) through SetAnswerer. Then I trigger the question and reset the answerer to nullptr. The reset has to happen before any ASSERT can leave the loop, so nothing leaks into later checks or later iterations. SCOPED_TRACE(Name(g)) tells us which gesture failed. KeepsWork on the recorded message pins down that the box itself is set up so that the gesture keeps work. The direct state checks confirm the outcome: ReadTextFile still gives "kept", and MRPTable->Locate("PartNum", {third}) still finds the record.

There are a few edge cases. In the backup test, "kept" is written once before the loop, so each pass also proves the earlier passes didn't overwrite it. In the navigator test, I select the row with clickRow(2) before the loop. I'm assuming the highlight survives each dismissed question, and the existing clickRow(2) before the OK delete re-establishes it anyway. I use ASSERT on the message texts because reading Messages()[0] when no message was recorded would be meaningless. The new header include is needed in this file.